Bank transfers with the synthesizer fail silently when nothing is there to talk to. If no MIDI output port is open, choosing a bank receive or transmit still puts up a progress bar and goes nowhere. If the output is closed while a transmit is running, the transfer carries on with nowhere to send. If the synthesizer never answers a receive, the progress bar stays up forever. Each of these cases should end the transfer cleanly, keep whatever programs already arrived, and tell the user in a message box what went wrong.

Right now `startBankTransfer` checks only the mode, the bank and whether a progress bar already exists. Then it creates the bar. For a receive it sets `bankReceiving`, sends the first dump request and returns. Nothing afterwards watches the receive: `timerCallback` only drives a transmit, and the device state moves a receive forward only when an answer arrives on the MIDI input thread. So a synthesizer that never answers leaves the bar up indefinitely. For a transmit, `advanceTransmit` waits on the pacer and then calls `sendNextDump` without checking whether the output is still open.

The open-output check belongs up front, through a shared helper `outputOpenOrSaySo`. The dump-request and write commands in the command handler need the same check, so they all give one message. It runs before the progress bar is made, so an off-line request leaves nothing behind. During a transmit, the tick that is due to send checks `ports.outputOpen` and stops with the no-output text. For a receive I want no new hook on the input thread. Instead I start the existing timer at `receiveTimerMs` and poll the position, computed as bank times `programsPerBank` plus `transferProgram`. Whenever the position has moved, I restamp `lastAnswerMs` from the link's clock. Once it has stood still for at least `receiveTimeoutMs`, I cancel the receive, finish the transfer and show the no-answer text. Using `ports->now()` rather than wall time keeps this testable with an injected clock. Measuring from the last answer the editor saw, rather than from the start, keeps a slow but working transfer alive.

The tests should pin down several things. A transmit whose output closes mid-way ends with the no-output message and a transfer mode of -1. A receive that gets three answers survives up to, but not at, the timeout counted from the tick that saw the last movement. After that it clears the receiving flags and keeps the three programs already stored. Every synth-dependent menu action taken while off-line shows only the message and changes nothing else.